When the converter writes songs with shared parts, it reads the whole source song again for every part it emits. Each pass decodes and merges every track, places every note, then throws away all but one part's share. With many parts, or a large file, this repeats a lot of file reading and decoding. The goal is to read the song's notes once: the emission of each part should produce the same notes, rests, tempo and meter steps and loss reports as today. Any losses a part must report should still be written somewhere, even if no note lands in that part.

Today `RunSharedLengthPass` walks the song through `WalkSharedSong` with a `SharedLengths` visitor that only counts lengths, volumes, track ranges and lost notes. `WriteSharedParts` then seeks back to the first track and calls `WalkSharedSong` once per part with a `SharedNotes` visitor. That visitor drops every placement whose pool or part is not its own, and uses `Wants` and `tellsLosses` to decide whether it also hears a pool's losses. So the full merge and pool placement runs one extra time per part. The placements are already final after the first walk, so the repeated walks add cost and produce nothing new.

I want the length pass to keep, for each planned part, the events the pools hand it: on, off, unended, and the losses that part reports. Each kept event carries the tick it happened at. Emission then replays that part's own stream. The project already has a record queue interface, so the conversion state gets a source of queues, one per planned part. An event fits in eight bytes: the tick, plus the track (16 bits, since the file counts tracks in 16), the key, a 3-bit kind and a 4-bit channel. A fixed record keeps each queue compact and makes reading back simple. Because `WalkSharedSong` then has only one visitor, it can take `SharedLengths` directly instead of being a template, and `Wants` goes away.

Losses need care. A pool's losses used to be reported by its first part, or by the song's first part when the pool has none. I put that rule into a `Teller` and queue the loss there. Out-of-range melodic keys go the same way, or become plain losses when there are no melodic parts. One consequence matters: a part may hold only losses. Part dropping used to look only at note counts, so such a part would be dropped and its losses never reported. I record that a part reports losses and keep it. Parts are compacted after dropping, so each kept part stores the index of its original queue.

Replay has to reproduce the clock. Emission steps through tempo and meter ticks with its own `MapTicks`, taking those at or before each event's tick first, and then the ones before the song's end. That end is saved in the plan as `stepEnd`, so both passes stop at the same tick. To keep the two passes agreeing on measure cuts, the length pass now calls `AtTick` only on map ticks instead of every step. Limits are checked when the clock moves. A queue that refuses an append marks the pass as stopped rather than leaving a part silently incomplete.

Edge cases: a conversion with no queue source, or a queue that cannot be had, cannot keep placements, so the length pass returns 0 and leaves the cause to whoever supplied the queues. A queue that cannot start reading also ends emission with 0. A note still sounding at the end is reported as unended, as before. `WriteSharedParts` and `WriteSharedPart` no longer need the log, the track count or the file position, so their callers probably need adjusting, and the job must provide queues wherever shared parts are written.

For tests, the in-memory queue moves into the shared harness, and the converter runs with a set of in-memory queues. The tests should confirm that output and report text are unchanged for songs with several melodic and rhythm parts, including tempo and meter changes after the last note. They should check that a pool whose notes are all lost still has its losses reported, and that out-of-range keys are reported by the melodic first part. Source reads should drop, no longer growing with the number of parts.